When a pupil's name is changed in its box in the roster editor, the pupil's details already move to the new name, but the class's rules do not. An "apart" rule that named the old name still names it after saving, so it points at a pupil who no longer exists and stops applying to the renamed one. Rules should follow a rename just as details do, under the same cautious judgement of what counts as a rename. Nothing that could belong to another pupil should move, and names that stayed or were only swapped must be left alone.

Today `carryRenamedDetails` does two jobs in one pass. It finds the longest run of names both rosters keep in order. Between two kept names, where as many names are gone as are new, it pairs each gone name with a new one. While pairing, it moves the details directly, but only if the old name has details, the new one has none, the old name is not in the new roster, and the new name was not in the old one. Because working out the renames is tangled with moving map entries, nothing else can reuse it, and `saveRoster` only carries `open.info`, never `open.rules`.

I'll split the rename detection into a private `renames(before, after)` that returns old/new pairs in roster order. It keeps only the roster-level conditions: the old name is gone from the new roster, and the new name wasn't in the old one. `carryRenamedDetails` then applies its own map-specific checks (old has details, new has none) over those pairs, so its behaviour is unchanged. A new `carryRenamedRules` rewrites each pupil name in each rule that matches an old name, stopping at the first match. I'd rather not route rules through the details map, because a rule can name a pupil who has no details at all. A new name is never an old one, so one pass can't chain renames. `saveRoster` needs to carry the rules alongside the info, before the class file is kept.

The test should reuse the existing rename rows. It builds an Apart rule and compares the pupils it names afterwards. A plain rename ("A B C" to "A X C") must give "A X C". A rename next to a removal must rename B to X and leave D as written. A swap must rename nothing. A name dropped with another added elsewhere, or one out and two in, must also leave the rule untouched.